The strace test of the native updater only checks files that sit directly in the install folder, and it only checks that the install folder itself is synced after each rename. Updates can also replace or add files in subfolders. A rename there only survives a power cut once that subfolder is synced, and no check covers this today. The test should check files in subfolders the same way: flushed before the rename, renamed, and their own folder synced afterwards. It should also show that a missing subfolder sync is caught.

Today `CheckFlushThenMove` takes the install folder and a target path. It looks for four things in the trace: the last write to the temporary file, its fsync, the rename over the target, and an fsync of the given folder after that rename. Every call passes `folder()`, so a file in `movie` or `sound` would be judged against a sync of the install folder. That is the wrong folder. The fake platform now keeps pending name changes per folder, and a folder flush makes only that folder's names durable. So the folder that matters is the file's parent. I will derive it inside the check from the target, using everything before the last slash, and drop the folder parameter. The check can then no longer be handed the wrong folder.

`IsRename` also has to change. It currently looks for the quoted from and to strings anywhere in a line that contains " rename". With strace's descriptor annotation, a `renameat` line shows each path as a descriptor's folder in angle brackets plus a quoted name, for example `5</g>, "a"`. The quoted text is only the last part of the path. A substring search on full paths probably never matches such a line. A search on bare names could also match the same name in another folder. I will parse the line into the paths it names: each is the text inside `<...>` joined by "/" to the quoted name that follows. A rename then counts only when there are exactly two paths, they equal from and to in that order, and the call succeeded. Matching whole paths keeps `movie/op.dat` apart from any other file with the same name.

The parser walks forward from " rename". For each path it finds the next '<', then `>, "`, then the closing quote, and it stops as soon as one of these is missing. A line with a different shape therefore yields fewer than two paths and is simply not a rename. One limit remains: a name that itself contains a quote would break the parse. The updater's names here do not contain one.

The test world needs subfolders. I will create `movie` and `sound` in the install folder and put an old `movie/op.dat` there, so that one entry replaces an existing subfolder file. I will add `sound\bgm.ogg` as a new file in an otherwise empty subfolder. Entry names use backslashes, as the archive does, so targets are built by turning the separator into a slash. Converting only the first backslash is enough for these one-level names. The verification list is still built from entry 0, so the indices of the first two targets stay the same.

The negative cases are what show the check has teeth. I already build variants of the trace without one file's flush and with the flush moved after the rename. I will add a third variant that drops every fsync on the `sound` folder. With that variant, `sound/bgm.ogg` must fail the check and `movie/op.dat` must still pass. That pins down that the sync is judged per folder, not as "some folder was synced". Checking against the unsynced trace also confirms that the install-folder sync does not stand in for a subfolder's.

`mkdir` needs `<sys/stat.h>`. The header comment should say that the synced folder is the one holding the file, whether that is the install folder or a subfolder. The positive loop over all targets, plus `uninst.lst`, then covers both new subfolder files without any special handling.